Building a terrain projection and its profiles can run a long time on frames with very many attribute Roles or Things, and right now it cannot be stopped partway. A budget stop should be honoured while Roles are joined and picked, and while profile masks are counted.

Today build_projection takes only the two FrameStats, the names and a limit. It merge-walks both frames' ordered attribute_map, then partial_sorts the keys. build_profiles counts the masks without any budget. compute_profile_masks already gets a TerrainBudget, but it sets bits with no check. Frame statistics are moving to a flat AttributeRoles that is found by hash, so the ordered merge goes away. Both the join and the pick of the first `limit` keys can be large, and nothing in them checks for a stop. So I am passing `const TerrainBudget&` into build_projection and build_profiles. I am also saying in the header comments that the stop check runs every 1024 Roles or Things, which matches how check_stop_periodic is used.

Every caller has to be updated to pass the budget. The implementation will join by c.find and use keep_first with the budget in place of partial_sort. Roles found only in the current frame need a second pass, gated by a joined flag. Tests should pin down that a stop requested mid-join or mid-count returns an error. They should also check that the kept Roles, their order and `complete` are the same as before for a small frame.